The C code library dialog, used to edit a Code command's text and opened from the btnCLib tool button in code style, misbehaves and has no tests. Its grid columns are sized against a width that shifts with the scroll bar and with layout timing. A grid that is not laid out yet can lose columns other than Value. Switching tabs does not refit the page. A double click can insert the previously selected row. When the modal dialog opens, the code box does not reliably get the focus with the caret at the end. I want these fixed, and I want tests covering the modal and tool-window uses, the missing-library case and the column rule.

Today fitColumns takes the viewport width when it is positive and otherwise falls back to the grid width. It then hides every column whose computed width from libraryColumnWidths is zero or less. That rule reserves room for the scroll bar itself: for a non-rebuilt Functions grid at 584 it gives 32, 120, 200, 0 and 200. Feeding it the viewport width subtracts the scroll bar twice when one is showing, and gives a different answer when none is. So the width I pass should be the grid's client width, the grid width less twice its frame width.

Hiding by "width ≤ 0" is also too broad. Before the grid is laid out, its width can be tiny, and the arithmetic can zero out Code or Comment as well as Value. I want only column 3 to be hidden, and only when Value is not meant to show. Value shows on a rebuild and on the Defines tab. Every other column gets at least 24 pixels, so a grid that is not laid out yet still reads sensibly. The rebuilt case (600, Functions, true) gives Value 100, so the existing rule already covers it.

Refitting happens only in the dialog's resizeEvent. Changing tabs or a layout pass can resize the current grid without resizing the dialog. I plan to catch QEvent::Resize in eventFilter when the watched object is the current tab's grid, clamping currentIndex at 0. The filter is probably already installed on the grids, since Enter in a grid inserts. I still need to check that it sits on the grid itself and not only on its viewport, or the Resize will never arrive. I also refit once in a new showEvent.

The double-click handler calls insertEntry without looking at which row was clicked. insertEntry works from model_.selectedRow, which is updated by the current-cell hook. A double click that reaches the handler before the selection moves, or a synthetic cellDoubleClicked, therefore inserts the old entry. Setting the current cell to (row, 2) first runs the hook and keeps the column consistent with the button path.

For focus, the showEvent queues a zero-delay step that focuses edtCode_, deselects it and puts the caret at caretChars(model_.codeText, model_.codeCaret). The delay lets it run after Qt's own focus handling, which would otherwise leave the line edit fully selected. The code-style tool window hides the code box, so it skips this step and inserts into the program text instead.

The tests need a small library with CRLF line ends and tab-separated comments: two functions, a define whose code contains "(", and a const variable. The modal test should check several things. The stored "code  \t// comment" text splits into the two boxes. The tab and row holding the current call get preselected, and Value is hidden on Functions. Button, Enter and double click insert blanked parameters at the caret, and the caret follows. OK joins code and comment again. A condition drops the trailing ";", and a define opens on its own tab with Value visible. A missing library must raise "Can't Open C-CodeLib.Txt" and leave an empty grid, with insert doing nothing. The tool window must be modeless and stay on top, show "Close" and no OK or code box, and be 604 wide. It must insert into the memo at the cursor and mark the program modified. It is a single reused window that closes when leaving code style. The screenshots test should also capture the dialog using the shipped data folder. A direct test pins libraryColumnWidths for each tab.